When no installed JVM matches a launcher description, the user gets no account of why. The verification check returns a bare false, so nothing reports that a candidate's java.version was wrong, that its output was cut short, or that it printed nothing. Each rejection should carry a short reason for the summary. Separately, a verified JVM's answer should be remembered so it need not be run again at every start.

Today checkVerificationOutput reads the output line by line until it sees kVerificationMagic, then reads one line per property and compares each with valueMatches. It logs when the magic is missing or the output ends early, but a plain value mismatch returns false with no trace at all. The caller cannot tell a summary what went wrong. I will add an optional SString* why that defaults to nullptr, so existing callers still compile. Each failure path fills it with a short phrase that fits after "No match at <exe>: ". The phrases are "it printed no verification line", "its output ended before the value of X", and "X is <value>, required <expected>". A null pointer must be respected on every path.

For remembering answers, the store needs only the part of the output that is the answer: the magic line plus exactly propertyCount lines after it. So I will add verificationAnswer, which returns false when there is no magic or fewer lines than needed. An incomplete answer from a JVM that died is then never stored. Everything before the magic line is dropped, so startup noise does not end up in the store. Tests should pin down each why text, that why is left alone on success, and that verificationAnswer rejects truncated output while keeping only the magic line and the expected lines.